The records and settings screen is shown only in Finnish. The heading, the hill-record table header, the option descriptions, the on/off values and the choice prompt cannot be read by someone who does not speak the language. The rest of the game is gaining English text, and this screen should follow: every label should appear in the player's chosen language, with the Finnish wording unchanged. The screen's input prompt should also identify itself the way the other menus do, so that key handling and help stay consistent while the player toggles settings.

Right now DrawRecords and DrawSettings write fixed Finnish strings straight through WriteLine and WriteText. Several of them carry the `_cp` suffix so the umlauts come out correctly on the console. WriteState picks between "Päällä" and "Pois". Nothing depends on a language setting, so an English-speaking player gets Finnish here, while the main menu, the top-ten screen and the jump screen are all getting paired text. RecordsAndSettings loops on DrawSettings followed by ParseMenuNumber(ReadLine()). It never announces an input context, whereas the start prompt, the top-ten wait and the after-jump wait now call EnterContext before they read keys.

The other screens already use a pattern, and I want to follow it instead of inventing a new one. Each Finnish literal gets wrapped in Say(finnish, english), which comes from game/language.h. The `_cp` stays on the Finnish half only, because the English text is plain ASCII. I also include game/input_contexts.h and call EnterContext(Ctx::Settings) on every pass through the loop, just before ReadLine. That way the context is set again after each redraw. I am deliberately not wrapping the underline rows ("^^^^", "-----") or the numeric prefixes like "   1. ". They are the same in both languages.

WriteState needs care. The current ternary mixes a `_cp` literal with a std::string_view, so both arms have to produce the same type. Making both arms Say(...) calls fixes that cleanly. I also have to check that WriteLine and WriteText accept whatever Say returns. Elsewhere a WriteAt overload was added for Words via Local, so it is probably worth confirming that Say itself yields something printable. Layout is the other edge case. The English strings are roughly the same width, but the table header "   Hill       Name            Dist.(K)" has to stay aligned with the columns the record loop prints. The settings labels have to fit the kSettings panel. " trail: " has one less leading space than the Finnish " vana: ", but the label is one letter longer, so the state value lands in the same column. That is harmless, but I should look at it on screen.

For tests, I would switch the language and check that each English string appears in place of its Finnish one. The Finnish output should stay byte-identical to today, including the code-page umlauts. Toggling options 1–3 should still flip Settings.Trail, EarlyTakeoffBeep and TrialRound, with WriteState showing On/Off or Päällä/Pois to match. The Settings context should be active whenever ReadLine is waiting on this screen.